The password repair sheet and the existing-backup sheet each build the same footer by hand: an error line, a busy indicator, Cancel and a default primary button. They also repeat the same deletion wiring when presented. These copies should become one shared piece so the sheets look and behave alike and stay in sync.

Today PasswordRepairSheet holds its own error_ KitLabel, busy_ widget and primary_ QPushButton. Its constructor lays them out in a QHBoxLayout, tints the error red, hides it and the busy indicator, wires Cancel to reject and makes the primary the dialog default. ExistingBackupSheet does the same, differing only in the object-name prefix, the primary's suffix and its label. I will move that row into one footer widget. It takes the dialog, the prefix, the suffix and the label, and it offers primary(), showError, setWorking and errorMessage. The header then keeps a single footer_ pointer and no longer needs the QPushButton and KitLabel forward declarations.

Object names must still come out as prefix plus ".save" or ".connect", plus ".error" and ".cancel", because tests probably find widgets by these names. A test should check that errorMessage() returns the shown sentence, that an empty sentence hides the error, and that the busy indicator follows working_. Alongside this, the presenting functions here and in AddDestinationSheet repeat the rule "delete on finish unless working, or when work finishes while hidden". That rule should live in one shared helper too.